The platform layer gives each connection its own thread and offers only blocking receives, so a server with many connections needs that many threads. We want a way for one thread to watch many sockets at once. It should learn which socket has become readable (data, or the peer closed or reset), hand that socket to exactly one worker until the socket is watched again, and be woken from another thread. We also want a receive that returns at once when nothing is waiting. This has to work on both POSIX and Windows, behind the same calls.

Today this POSIX backend has the socket primitives: sockRecv, sockRecvPair (a recvmsg loop that retries on EINTR), and so on. Each one blocks the calling thread until bytes come. That fits one thread per connection and nothing else. To serve many connections on few threads I need two things. The first is a readiness wait over a set of sockets. The second is a receive that drains whatever is there without ever parking the worker. The header declares the shared surface, and the Windows side implements it with WSAPoll, so here I fill in the Linux half.

For the non-blocking receive I copy the shape of the existing receives. It checks fault injection first, clips the length through fault::clip, retries on EINTR, and passes MSG_DONTWAIT. That way the socket's mode never changes and other threads' blocking calls on it behave as before. EAGAIN and EWOULDBLOCK map to kRecvNothing (-2), which keeps "nothing yet" apart from 0 (peer closed) and -1 (error).

For readiness, epoll with EPOLLONESHOT is the natural fit for the promise that a reported socket belongs to one thread until it is re-armed. The kernel disarms the registration atomically when it reports. Level-triggered, non-one-shot registration would hand the same socket to several waiters. Edge-triggered would risk missing data that was already queued. I watch EPOLLIN | EPOLLRDHUP so that a peer's half-close counts as readable. Arming tries EPOLL_CTL_MOD first and falls back to ADD on ENOENT. Re-arming is the common path, and this way the caller does not have to track whether a socket has been registered before. Data already queued when the socket is armed is reported by the next wait, because one-shot re-arming re-evaluates the socket's state.

The wake is an eventfd, non-blocking, registered level-triggered and not one-shot under kPollerNoKey, a key callers are forbidden to use. The wait filters that key out and drains the counter, so a wake ends the current wait, or the next one if none is running, and does not spin. A write that fails with EAGAIN means the counter is full, so a wake is already pending and I treat it as success. EINTR from epoll_wait returns 0, the same as a timeout or a wake. Errors come back as negated errno, following the newer convention, and negErrno falls back to -EIO when errno is zero, as it can be after an injected fault.

Several edge cases need care. Room below 1 returns -EINVAL. One wait takes at most kPollerBatch (256) events, so the stack array stays bounded. A socket number outside the int range is rejected by arm and ignored by forget. Forget treats ENOENT, EBADF and EPERM as nothing to forget, because the number may already name something else after an interrupt swapped it. pollerCreate cleans up partial state through pollerClose, which also accepts null. Every entry point but pollerClose checks an injected Call:: so the fault tests can reach the failure paths. That means the fault enum probably needs new entries for sockRecvNow and the poller calls, which I should check. I include <new> for nothrow allocation.

The tests should pin down these behaviours. An armed socket with data is reported once under its key. A second wait reports nothing until the socket is re-armed. A peer's close is reported. A wake from another thread ends a blocking wait with 0, and a wake sent before any wait ends the next one. Re-arming replaces the key. Forgetting an unknown socket returns 0. sockRecvNow gives kRecvNothing on an idle socket and 0 after the peer closes. Injected faults give negated errors.